The SRTP session keeps two separate copies of the same packet-processing steps. One serves the calls that return a new buffer and one serves the in-place RTP protect. Each copy checks the size limit, grows the buffer for the trailer, calls into libsrtp and trims the result. The two can drift apart, and only the in-place copy cuts the packet back to its original size when libsrtp fails. I want one shared code path behind both, so the size check, growth, error reporting and cleanup after failure always match. Existing callers must see no change.

Right now the anonymous-namespace `run` helper checks `in.size()` against `kMaxPacket`. It then allocates `in.size() + extra` bytes, copies the input, calls the libsrtp callback with `len` set to the input size, and resizes to the returned length. `protect_rtp_in_place` repeats all of that on the caller's `Bytes` by hand. It adds one step of its own: on a non-ok status it shrinks the packet back to `plain` before it returns `srtp_error("protect", status)`. The copying path needs no such step, because its buffer is thrown away. Still, the two are the same algorithm written twice, and any later change to the limit or the error text has to be made in both places.

I'll make the in-place version the core: a templated helper that takes `Bytes&`, the extra room, the callable and the label. `run` then becomes a thin wrapper. It reserves `in.size() + extra`, assigns the input into the buffer, and forwards to the core through `KILU_TRY`, so the later resize fits in the reserved capacity. I prefer this to having the in-place call copy into a fresh buffer through `run`, because that would add an allocation and a copy to exactly the path that exists to avoid them. The `kMaxPacket` check now runs on the buffer after the copy rather than on the input view. The sizes are equal, so the check passes or fails just as before. An oversized packet does pay for one copy before it is rejected, which is acceptable. `protect_rtp_in_place` becomes a single call with `SRTP_MAX_TRAILER_LEN` and the same "protect" label.

Tests should cover three cases. First, an oversized packet is rejected with the same message on both paths. Second, a failed in-place protect leaves the packet at its original length. Third, a protected packet comes out identical whether it goes through the copying call or the in-place call. Separately, a comment in the interceptor tests sits above the wrong test and should move to the test it describes.